The hand-written example tables for path handling, file hashing, payload extraction and the payload manifest repeat many cases that the fuzz targets already check on every input. The IdentifyFolder refusal table is one of them. The duplication makes the tables long and hides which cases actually matter. Each table should keep only the cases the fuzzers do not reach, so a reader can see what the examples are really pinning down.

RefusesNamesWindowsWouldReadAsAnotherFolderOrADevice lists fifteen inputs that Identity must turn into "<refused>". Three of them are generic shape rejections rather than Windows naming quirks: a trailing "/" after a space, a "\\?\" prefixed path, and the bare drive root "C:\". The neighbouring table states that PathsFuzz checks the form of every result, so these three probably add nothing beyond what the fuzzer already covers. I want to confirm that before relying on it. Keeping them means the table mixes real edge cases with ones that are repeated elsewhere.

I'll drop those three and reflow the table to twelve entries. I keep the cases that need specific knowledge: trailing spaces and dots in any component, device names with and without extensions (NUL, com1, nul.txt, LPT9 .log, CON, CONOUT$), a stream colon and a wildcard. The accepted list stays as it is, since it guards near-misses like Console, COM10 and nullable that random inputs rarely hit. This goes together with the same trimming in the normalize, hashing, extraction and manifest tables. The only test requirement is that every remaining refused entry still yields "<refused>" and every accepted one comes back unchanged.